The periodic POP3 mail check can stall or misbehave. A server that accepts the connection and then goes quiet, or stops partway through a reply, leaves the check busy indefinitely, and the rest of the mailboxes are never reached. A very large mailbox is read in full, with no bound on how big a reply can get. Changing the options while a check runs does not reload the mailbox list. Reloading also discards each mailbox's last count, and a POP3.LST that cannot be read empties the list. The check interval should follow a steady clock. An encrypted connection should be requirable, and the read timeout should be configurable.

Right now a cycle depends on every server answering. The client never gives up on a read, so a silent server keeps `m_busy` true indefinitely. When `m_nextTimer` fires between mailboxes, it clears `m_busy` and goes back through `CheckMail(true)`. That re-runs every guard in the middle of a cycle, so an open mail window or a call that ended could cut the cycle short at an arbitrary point. `MeteringTick` compares `m_clock.Now()` against `m_lastCycleEnd`, which are wall-clock days, so a clock adjustment shifts the schedule. `LoadMailboxes` replaces the list with an empty one when the file fails to load, and `SetMailboxes` drops all the per-box state.

I want the client to enforce its own per-read timeout and a maximum reply size. I will pass both in from `RunPop3Step`, together with `RequireTls`. Doing this per step keeps the client generic and lets settings changes take effect on the next step. The timeout comes from `ReadTimeoutSeconds`, clamped to between 1 and 3600 seconds. The reply cap is sized to hold the LIST of a mailbox with about a million messages. Headers are read only for the newest 1000 messages, so `m_listLines` has to be offset by `m_listOffset`. Two new keys go into the POP3 section: "Richiedi connessione cifrata", defaulting to true, and "Timeout lettura", defaulting to 60. `ApplySettings` has to copy them across.

I split `StartMailbox` out of `CheckMail`, so that the guards run once per cycle and the timer just continues the cycle. If the call has ended, the timer calls `EndCycle(m_index)` to mark the remaining mailboxes as not reached. `CheckMail` also refuses to start while the client is busy or connected. `SetMailboxes` parks the new list in `m_pendingBoxes` while a check is busy. When it applies a list, it carries over the counts and errors of any box with the same server, port and user. `SettingsChanged` can then always call `LoadMailboxes`. The interval moves to `TickCount` and is measured from the last cycle end; before any cycle has ended, the first tick checks immediately.

The tests need to pin down several cases. A server that never greets times out at exactly the configured limit. A trickle of data during LIST restarts the timeout. A QUIT that gets no answer still keeps the count that was read before it. The cycle then continues to the next healthy box, and the failure label names the first failing mailbox. Closing the window must not stop a running check, and a second check must not overlap it. The existing tests need encryption switched off.